Every request's directory is hashed as its line is cut and counted into the directory list one request at a time. That work is wasted when the directory list is instead made once from the file list at the end. That path should be able to skip the per-line directory hashing while still giving the same directory list.

Today the line cutter always fills RecordHints.directory with the directory's list_key_hash. count_request works out directory_of(path), rehashes it when the path hint doesn't match, and adds it to kDirectories. prefetch_ahead also touches the directory buckets, entries and keys every time. Once the directory list is owed and built from the file list, this hashing is pointless. I want a reader-side switch, set_directory_hints, that applies to files opened from then on, with reset_log_reader turning it back on. I also want a query, record_hints_have_directory, so that callers know whether hints.directory is meaningful before they trust it.

I'm choosing a per-file setting over changing RecordHints itself because the struct stays the same and only the directory field's contents become conditional. The header comment must say so. The setup code turns the hints off and sets directories_owed. Paths longer than kTextLimit force the list to be made, because cut file keys can merge across directories. A test should check that the owed and counted lists match in keys, hits, kilobytes, first times and totals, including when a long path forces the list to be made early.